lgammal_r (and so lgammal) still hands long double work to the host's lgammal. It should compute ln |Gamma(x)| and the sign of Gamma itself, with the same care that tgammal already gets, so results stop depending on the host library.

Right now tblibc_lgammal_r goes through the Lgamma template over ::lgammal, the same route as the double and float versions. The long double Gamma already has its own path, TgammaL. The extended math file has the pieces to reuse: the Stirling series in GammaLarge and the shift up to 24 in GammaShifted. So I am adding tblibc::LgammaL, declared next to TgammaL in the header, which now needs <cstdint> for int32_t. The wrapper calls it directly, and signgam handling stays wherever the wrapper's callers put it. I refactor GammaLarge into LogGammaLarge, which returns ln Gamma as a pair and reaches up to 2^64 rather than 1800. I also factor the shift out into ShiftUp. For large z, -1/(360 z^3) is kept as a pair, because a single long double is not enough there. Near 1 and 2 I use Taylor series around the zeros.

The test should pin down both the value and signgam. Useful inputs are negative half-integers, a point near the first negative zero of lgamma, 1.5, -0.0, -40.25, a huge 1e4000, and 1.00001. Before each call it should set signgam to 7, so a value that was never written is caught.